When the certificate card closes, a header value that the settings file cannot keep exactly as shown is saved in altered form without warning. The card should stay open with the focus on that value so the user can fix it. A settings file that cannot be written should still never stop the card from closing.

Right now CertificateCard::closeEvent always accepts the close. It runs header_->save on the program's settings file through RunReportingErrors, which reports a write failure with SettingsWriteFailureMessage, and then calls ReturnToLauncher. That unconditional acceptance is deliberate for the unwritable-folder case, but it also means a header value the file format can't hold is quietly stored in a different form. I'll ask the header whether everything it shows is storable before accepting, and if not, ignore the event and return early, so neither the save nor the return to the launcher runs.

The header is the natural owner of this check, since it knows the value constraints and can move the focus to the offending field. The storable() method probably still has to be added on the header side, and it needs to set the focus as a side effect. I'll keep the write-failure path exactly as it is. A test should pin down three things: a card with an unstorable value stays open with that field focused, a valid card closes and saves, and a card with an unwritable settings file still closes after the report.